Reading a file is wasteful today. The whole file is first read into a temporary Qt buffer and then copied into the result string, so a large file is held in memory twice and copied once more than needed. Comparing freshly generated code with what is already on disk hits this for every file. I want each file read straight into its result, with the same outcomes as now: files over the size limit, including ones that grow while being read, are refused as too large, and read errors are reported.

At present readWholeFile calls file.read(MaxReadBytes + 1) to get a QByteArray. It checks for an error, rejects anything longer than MaxReadBytes with tooLarge(), and then assigns the bytes into result.bytes. That final copy is pure overhead, and the one-shot read may also reserve more room than a small file needs. I will read into result.bytes directly instead. I size it to the current file.size(), clamped to the limit, plus one byte, so a file that stays the same size is finished after one read and one call that returns zero. file.size() can be zero or meaningless for odd files, so I clamp it at zero first. The extra byte keeps the buffer from ever being empty. When the buffer fills, it doubles, capped at limit + 1. If it fills while already past the limit, the file is too large. This keeps the old behaviour of looking exactly one byte past the limit.

On any failure, whether read returns a negative value or the file reports an error, I clear the bytes so no partial data is left behind with ok false. At the end I shrink the buffer to the bytes actually read. The disk comparison can then check the std::string against the generated QByteArray directly, without converting it. Tests should cover an empty file, a file exactly at MaxReadBytes (accepted), one byte over (tooLarge), and a file that grows during the read. They should also check that a read error leaves the bytes empty.